The live monitoring window shows the table of objects. It gives no picture of where each object sits in the gateway's data area, and nothing shows which bytes just changed. Operators want a view of the data area in the live window that holds every object and briefly lights up the bytes whose value changed, then fades. The window's tests should cover this.

The live window test writes 21.5 to row 7 on the Modbus side and checks that the raw cell goes from 0000 to 00d7. Beyond that, it only checks that the Modbus value cell reads 21.5. I am adding a DataArea_View member to TFLive, a DataAreaView that shows the objects' bytes. The view gets flash_bytes, which stamps each in-range byte with the current time and drives a repaint timer that stops once every flash is older than kFlashMs. It also gets flashing_bytes, which returns the bytes still lit. The window probably compares the old and new raw values per object and flashes only the bytes that differ, not the whole object. So 0000 to 00d7 should light only the object's first_byte + 1.

The test should check three things. First, that the view holds all 11 ranges. Second, that right after the write only that one byte is flashing. Third, that the flashing set drains to empty within 3000 ms, so the light really goes out. The exact comparison right after the raw cell updates is a little timing sensitive, but the flash lasts kFlashMs, so it should still be lit. The view is a new include in the test, and I am forward-declaring it in the window header. Later, before the lens check, the test writes 22 and waits for raw 00dc. That gives a second change on the same object, so a repeated flash after the first one has faded is exercised too. The lens assertion still follows.